The login form does three things its own way. It centres itself on the screen, it counts the user records by moving to the last record and back, and it calls the diary database through the global pointer without checking that it is set. The view and find forms are moving to one shared way of doing each of these. If the database is ever not open, the login form dereferences a null pointer instead of raising the usual "object not set" failure (3420). I want the login form to behave like the other forms, with its copies of this logic removed.

Today Form_Load centres the dialog by taking the centre of the available area of this->screen() and subtracting rect().center(). Form_View and Form_Find carry near copies of that code, and they are switching to platform::centreOnScreen. Form_Login should use the plain overload, which sizes from the widget itself as before; Form_View passes an explicit outer size because its outer frame comes from twips. Once that is done, the QScreen include is no longer needed here.

Every query in this file goes through DiaryDb->OpenRecordset or DiaryDb->Execute, in FillUserList, SignIn and RegisterAccount. None of them checks the pointer. Form_View used to guard each call by hand and throw dao::DaoError with errObjectClosed. The shared app::diaryDb() accessor now raises that failure (3420) whenever there is no open database, so I am routing all four calls through it rather than adding more hand-written guards. FillUserList still assigns DiaryDb from dao::OpenDiaryDatabase() first, and the accessor then returns that database. The DaoError catch in RegisterAccount, which checks for errDuplicateValue, stays as it is. The one difference is that a missing database now shows up as a DaoError that callers can handle, instead of a crash.

For the user count I am replacing the MoveLast / RecordCount / MoveFirst sequence with app::countRecords, which the tree view and the search code now share. I keep the early return when RecordCount() is 0. The helper probably skips errors from the moves, the way the tree code did, so an empty or odd result gives 0 instead of throwing. I still need to confirm that it leaves the cursor on the first record, because the loop that follows reads names from there.

Tests should check three things: the login list fills with every user name, a null database gives error 3420 rather than a crash, and the dialog still ends up centred.